When a job runs a phase whose size is known, the terminal status line still says only that the server is silent and how long it has waited. On a terminal it should show the phase, its percentage and the time left. Output to a pipe or file must stay free of it.

Today ShowServerSilence writes the silence text with a carriage return and an erase-to-end-of-line, then sets statusLineShown_. EndServerSilence erases the line. The UI port interface is gaining ShowProgress and EndProgress with empty defaults, so this terminal port has to override them. I keep the last value as an optional member. ShowProgress stores it and, only when io_.statusLine is set, writes the progress text. The silence and progress writes would repeat the same escape sequence, so I pull it into a private WriteStatusLine helper that also sets statusLineShown_.

Progress takes precedence over silence. While a value is held, ShowServerSilence rewrites the progress only if the line was taken away, for example after a log line. Otherwise it leaves the line alone. EndServerSilence must not erase the progress. EndProgress clears the value and erases the line, so the silence text can come back. Tests should check the exact bytes for each of these sequences, and that nothing at all is written when the output is not a terminal.